A job's state is kept as a shared display string: the "READY", "CONVERTING" or "NOT CONVERTED" word from texts.h. Every place that decides anything compares text. That covers the table's colours, the progress bar, the context menu's remove and retry items, the batch report and the delegate's own logic. The item views also pass the state around as a string through a model role, and "no state yet" is an empty pointer. This is fragile and easy to get wrong with a typo. The state should be a real value that the code compares directly, and the words should be used only when the user reads them.

Today `VideoJob::state()` returns a `shared_ptr<const std::string>`, and callers check it with `hasState(texts::StateConverting)` and similar. In `JobTableModel::data` I build two strings from it. One is `stateWord`, the raw core word, which `StateRole` returns as a QString. The other is `stateShown`, the word after `coreText`, which goes into the accessible description. The menu code in MainWindow then compares that role's string against `QLatin1String(texts::StateConverting)`. So the identity of a state is its spelling, and it travels through QVariant as text.

I'm replacing this with a small enum, `JobState`, whose values are None, Ready, Converting, Complete, NotConverted and Skipped. A `stateWord(JobState)` function returns the display word, and empty for None. I considered keeping the strings and only adding constants, but the whole point is to stop comparing text. An enum also makes the atomic store trivial, which is presumably why the header gains `<atomic>` and `<cstdint>`. In the model I read `job->state()` once, and the colour, accessibility and progress branches compare it to enum values. `findConvertingRow` does the same. `stateShown` becomes `coreText(stateWord(state))` unless the state is None, so what the user reads is unchanged.

`StateRole` now returns `QVariant::fromValue(state)`. That requires `JobState` to be registered with Qt's metatype system, probably via Q_DECLARE_METATYPE somewhere in the model's headers, and that still needs checking. Consumers must switch from `toString()` to `value<JobState>()`. Any other reader of that role, such as a delegate painting rows or tests, needs a look, because a string compare would now silently fail. Beyond the model, the delegate's `setState` calls take enum values, and the batch report builds `JobOutcome` from `stateWord(job.state())` so its printed words stay the same.

Tests should pin down several things. `stateWord` should return the texts.h word for each value and an empty string for None. `StateRole` should round-trip a `JobState` through QVariant. The foreground colours should follow NotConverted and Complete. `ProgressRole` should return nothing unless the row is Converting, and 1.0 when the job is finishing. The accessible description should carry the same localized word as before and gain a percentage only while the row is converting.